Exporting a scene to dotXSI has two problems. A hierarchy nested thousands of levels deep can exhaust the stack, because each nested model is written by a deeper call. Large exports are also slow: every line goes to the stream on its own, and the engine's file streams write through at once. I want deep hierarchies written whole, with every model closed. I want the output bytes to stay the same, and a failed write must still show in the export result.

Today `WriteModel` writes the opening line, transforms and curves, then the model's meshes. It then calls itself for every child model and closes the block after the last child. Stack use therefore grows with the hierarchy's depth. `WriteRawLine` hands each line to `stream_->WriteLineA`, which adds CR LF, and makes a copy first when the view isn't null-terminated. That is one stream call per line, and each one writes through to the file.

For depth, I'll give the walk its own stack of open models, each paired with the index of its next child. The part that opens a model moves into a separate step, `OpenModel`: the opening line, transforms, animation and the meshes that come first. The loop can then open a child model, push it, and carry on. When a model runs out of children, the loop closes its block and pops it. The mesh-leaf lambda becomes a static `IsMeshLeaf` so both places can use it. The loop must stop when `failed_` is set.

For speed, lines are appended to a `pending_` string with CR LF. When the string reaches `kFlushBytes` it goes to the stream through `Write`. Large buffers go in pieces no bigger than `kFlushBytes`, because `Write` takes an int count. Any short write sets `failed_`. `Flush` has to run before `Write()` reports its result, so the result comes from `Flush()`, and the destructor flushes whatever is left.

Tests that read the stream directly now have to call `Flush` first, and the indentation test needs that too. A new test should export a chain 3000 deep and check the model count and the closing-brace count. Another should check that lines with 3000-character names under 40 levels of indentation come through whole.